Leader (sphere exclusion) picking only measures Tanimoto distance today. The MaxMin picker and the Python bindings are gaining `metric`, `alpha` and `beta` arguments, so leader_pick should accept the same similarity metrics and cluster by them. Tversky is allowed only when alpha equals beta; asymmetric weights should fail with a clear value error. Tanimoto must pick exactly as it does now, matching RDKit's leader picker. Under a metric where an empty row is not at distance 0 from itself, each row should still be picked at most once and never twice.

Right now `LeaderRun` has one distance built in. It calls `pick_distance(a, b, common)` in two places: in the exclusion sweep after a chunk of picks, and in the test of whether a row falls inside the sphere of an earlier pick. `SphereWindow::around(a, radius)` gets its bit-count interval from `closest_possible_distance`. Both are Tanimoto, so `request.metric` cannot reach the picking loop. In `leader_pick`, the request is checked, the run is built with radius `1 - threshold`, and the pick list is returned.

The loop is hot, so I want the distance resolved at compile time, not through a virtual call. I will make `LeaderRun` a template on a `Distance` type from pick_distance.hpp and store it as a member. Both comparisons become `distance_.distance(...)`, and the window gets the distance object so it can call its `closest` bound. The body of `leader_pick` after validation moves into a templated `run_leader` inside the anonymous namespace. `leader_pick` keeps the threshold check, adds `check_pick_metric`, and dispatches with `with_metric`. For Tanimoto I keep `TanimotoPickDistance{}` instead of wrapping `TanimotoMetric` in the generic `MetricPickDistance`, because that keeps the arithmetic RDKit uses and the existing picks stay bit-identical. Every other metric goes through `MetricPickDistance<M>`. The MaxMin side is being made generic over a measure in the same way, and sharing `check_pick_metric` keeps the Tversky rule identical for both pickers.

The subtle case is an empty row. Under Dice or cosine, 0/0 is treated as similarity 0, so an empty row is at distance 1 from itself. With a radius below 1 it would not exclude itself. `exclude_first_picks` relied on each first pick being inside its own sphere to leave the pool. If it is not, the row stays in the pool and can be picked a second time by the main loop. So after the sweep I explicitly mark every distinct first pick as excluded. `settle_in_order` also has to remove a picked row no matter what its self-distance is. I'll check that it marks the row rather than relying on the sphere, and I'm updating its comment to state that contract.

The window comment changes as well. It used to say the interval is never empty because b = a can sit at distance 0. That no longer holds for every metric. The binary search has to keep a itself inside the interval even when nothing is reachable, and let the exact comparison reject it. Whether `around` already guarantees that for these metrics still needs a look.

Tversky with alpha different from beta gives two distances per pair, and a sphere needs one. `check_pick_metric` rejects that case with a value_error that prints both weights. It runs after the threshold check, so a bad threshold is still reported first.

Tests should cover these cases. Tanimoto picks must be unchanged, including against RDKit's reference results. Dice, cosine and symmetric Tversky should match a brute-force leader loop that uses the same distance. A pool containing empty rows, passed both as first picks and as ordinary rows under Dice, must come back with no duplicate picks. Asymmetric Tversky must raise with the expected message. Finally, results should be the same for different thread counts under each metric.